The input test file has grown two broad tests that each pack many unrelated behaviours into one body. One covers scroll requests, origin clamping and the signed box position. The other covers right, middle and release button routing across tool modes. When one of them fails, it is hard to tell which behaviour broke, and their exact numbers are tied to the current map size and page steps. The wanted outcome is a leaner input suite without these two tests, in line with the same trimming in the mesh, 3D view and main window suites, while everything left still builds and passes.

Right now ScrollRequestsMoveTheOriginAndRecentringClampsIt starts the column origin at 635. It pages forward and expects 640 with a single "scroll" call to the shell and a Block notice to the views. It then checks that a line back holds the row at 0, and that a chain of line and page steps lands on row 11. It checks that ToPosition 123 sets the column to 123, and that 65535, read as a signed 16-bit -1, clamps to 0. OtherButtonsRoutedByMode fills tiles and checks that a right press and a middle press leave MakeCell(0, 1). It checks that a right release commits pending rails only in ToolMode::CreateRails, and that the middle button drops one pending point with no shell calls. Each of these is a chain of dependent steps, so an early failure carries into the later ones.

I could split both into small, single-purpose tests. But the wider effort is pruning tests that restate setup-heavy or layout-specific facts: the terrain mesh, 3D view window and main window suites are losing similar broad tests. So I am deleting these two rather than rewriting them. Some of what they check, such as scrolling, is probably also reached through other paths, for example the main window's scroll bars. I still need to look at whether the clamping of the signed 16-bit position and the CreateRails-only commit on right release are asserted anywhere else. If not, that is a deliberate loss of coverage I should note.

The file's anonymous namespace holds helpers such as ColumnAndRow. Once these tests are gone, I have to confirm each helper is still used by a remaining test. Otherwise an unused-function warning could break a build that treats warnings as errors. The same applies to includes: the 3D view suite drops algorithm because std::count was only used by the removed start-up test, and I should check whether any include here becomes dead. Fixture members the removed tests relied on, like shell.Clear or heard.views, also need a glance to see whether anything else still uses them.

No new test is needed. What has to hold afterwards is that the input suite compiles cleanly without new warnings and that the remaining tests still pass unchanged. Those include HeightStampKeysSetWaterLevelAndClasses and LeftButtonInVertexModeActsOnceAndRecentres, and since they share the fixture, removing the neighbouring tests must not change their results.